The command-line board commands report failures too vaguely, and one of them can leave the board stuck. If another program is reading the same serial port, the tool says only "no reply" or "bad reply". If a write is stopped with Ctrl+C, the process just dies, and the board goes on waiting for image bytes. Every later command then gets a write echo back and is reported as garbage. A read can also overwrite a device or fifo given as the output path.

I want the tool to say plainly what went wrong. That means naming port errors in the system's words and recognising a board left mid-write. An interrupted write should stop cleanly at a byte boundary and tell the user to press Reset. Stored port settings should be honoured, including a port that cannot be used, and reads should refuse any output path that is not a regular file.

Today the communication failures in the command-line runner, apart from WrongEcho, go through CommFailed. It builds its message from BoardFaultReason(fault), and the faults it knows are NoReply, DeviceLost, BadReply and WrongEcho. RunTest checks only deviceLost before printing the link-test text. A port that raises errors while the device is still present therefore looks like silence, or like a bad reply. The usual cause is another program draining the input the driver announced. A board that is still waiting for the rest of an interrupted image answers with a write echo, and that also comes out as a bad reply. Neither of these tells the user what to do.

Most of the detection lives in the serial and procedure layers. SerialLink gains LastPortError with a dataVanished flag and the system's text. MissingOrBad reports PortError and UnfinishedWrite, and LinkTestOutcome carries matching flags. My part here is to pass link.LastPortError() into BoardFaultReason, so the reason uses the port's own words. RunTest also has to check portError and unfinishedWrite before it prints any verdict. The switch in RunWrite must list PortError and UnfinishedWrite with the other communication failures, and it needs its own message for Interrupted. WriteBoardImage's outcome can carry any enum value, so the switch should cover them all.

Interruption is the core of the fix. I will not let the default SIGINT kill the process mid-image. Instead, an InterruptGuard is scoped around the WriteBoardImage call and lends it a stop callback that asks interrupts.Requested(). WriteBoardImage checks that callback before each byte, so the stop lands on a clean boundary and attempted holds the number of bytes actually sent. The guard's scope closes before ProgressDone and the report, so Ctrl+C behaves normally again once the write is over. I considered handling the signal globally, but reads and other commands have no half-finished state that needs this care. The Interrupted message names the byte reached out of kEdataSize and appends kResetBoardAdvice, because the board takes every following byte as image data until it is reset.

Port choice now goes through a StoredPortSettings instance passed to ChoosePort. A chosen port can carry an openProblem text, which probably means the stored settings point at something unusable. Both Open and RunTest have to check openProblem before touching the link. If it is set, they print that text instead of LastOpenFailure().detail, since no real open was attempted and that detail would be stale or empty.

RunRead already rejects a directory or a missing parent directory. Replacing the target would clobber a device node or a fifo, so I add an IsReplaceableTarget check that exits with kExitUsage and says the path is not a regular file. Where that helper lives, and exactly how it treats a path that does not exist yet, still needs a look. A new output file must stay acceptable.

Tests should cover several cases. RunLinkTest on a write-echo reply should set unfinishedWrite and lead to the UnfinishedWrite reason. A PortError with dataVanished should give the "altro programma" wording, and one without it should give the plain serial-error wording. A stop callback that turns true after n bytes should yield Interrupted with attempted equal to n and send no further byte. A populated openProblem should short-circuit both Open and RunTest without opening the link. Reading to a fifo should be rejected, while reading to a new regular path should still work.